The device monitor can close a port it no longer owns. Suppose the instrument's node disappears and a liveness pass is under way. If the connection is then ended and the application hands over its own descriptor before the pass finishes, the monitor closes that descriptor and wakes the connect thread. The application has supplied no node, so every look calls it gone. Once monitoring has been switched off mid-pass, the port the application has handed over since should be left open and the connect thread left asleep. A regression test should cover this.

MonitorDeviceThread makes one liveness check and then up to kFurtherChecks more, stopping early when one of them finds the instrument or when g_bStopMonitor is set. If all of them fail, it takes g_APICriticalSection, re-checks DeviceIsAlive, calls DeviceClose and then ReconnectDevice. Nothing in the pass looks at whether the monitor was paused while it ran. When the connection ends during a pass, PauseMonitor turns monitoring off but the pass keeps going. If the application meanwhile adopts a handle that has no node, the final DeviceIsAlive fails and the monitor closes the application's descriptor and wakes the connect thread.

I plan to check g_AutoMonitor.IsMonitored() in two places. The first is the further-checks loop condition, so the remaining 500 ms waits are skipped. The second, which is the one that matters, is under the lock just before the close: if monitoring is off, the monitor continues without closing. Checking only at the top of the pass is not enough, because the pause arrives during the rests, and only the check under the API lock orders correctly against the connect thread's close-pause-adopt sequence. Setting g_bStopMonitor is not the right tool, because it ends the thread rather than pausing it. The header comment describing the thread also needs to say that a switched-off monitor does not close.

The test plugs node 4, finds it, starts the monitor and then unlinks the node so a pass begins failing. Under the lock it closes the device, pauses the monitor and adopts one end of a pipe, imitating the connect thread on its way out followed by the application. It then waits longer than the rest of any pass. It asserts that g_hDevice is still the pipe fd, that fcntl still sees the fd, and that g_hReconnectEvent was not signalled. Afterwards it clears g_hDevice and closes both pipe ends itself.